Tests that start programs from their sandbox folder, such as services, guards or helper tools, can leave them running after the test finishes. Those leftover processes keep holding CTest's output and stall the run. Any such process should be gone when the sandbox is cleaned up, including when the test home is kept for inspection.

Today CleanupSandbox returns at once when the root is empty or TOVU_KEEP_TEST_HOME is set. Otherwise it removes the sandbox tree and does nothing about processes. A service or guard launched from the sandbox (the new account service, probably) keeps running and keeps CTest's output pipe open, so the run hangs. I want to split the early return. An empty root still returns right away. Then I take a process snapshot and, for each entry whose exe_path starts with the root plus "/", call TerminateProcessesIn on the root with that exe_name and a 500 ms wait. Only after that comes the keep-home check, so processes are killed even when the files are kept.

Matching on the prefix with a trailing slash stops a sibling folder whose name merely starts with the root from matching. TerminateProcessesIn limits itself to the root, so same-named programs outside the sandbox should be left alone, though its exact behaviour still needs a look. A test should leave a sandbox program running and check that it is gone after cleanup, both with and without the keep variable set.